The updater downloads both the update manifest and the whole executable package into memory through a single request that has one total time limit. A large or hostile reply can grow memory without bound. On a slow link a legitimate package can be cut off by the overall timeout even though bytes are still arriving steadily. The update check should refuse a manifest or package larger than a sensible size. It should let a slow but progressing package download finish, failing only when the transfer truly stalls. It should also stop holding the whole package in memory before verifying and installing it.

Today find_update and download_and_install both call updater.client->perform, which returns an HttpResponse holding the entire body as a string. The manifest goes to parse_manifest. The package body goes first to verify_minisign against the configured key, then to install_executable with target. Nothing bounds the size of either reply. The only time control is the client's total timeout, which perform applies to every request. That total timeout suits small API calls. It is wrong for a package of many megabytes over a poor connection, and buffering the package in memory is wasteful even when it works.

The HTTP client now offers stream, which hands body pieces to a sink under HttpStreamLimits: a maximum body size, and optionally a stall window that replaces the total timeout. It returns the status as a uint16_t and not an HttpResponse. That means my success helper should take the status number directly. I will make it success(std::uint16_t), because neither caller has a response object any more.

For the manifest I still need the whole text to parse, so the sink just appends into a local string. The only limit I set is max_body_bytes from updater.limits.manifest_bytes, which keeps the client's normal total timeout. For the package I want the body to go straight to disk. It should be written next to the executable, so the final replacement stays on the same file system and no copy across file systems is needed. I will use a StagedExecutable created for the target. Its append is the sink, check runs verify_minisign over the staged bytes, and install moves the staged file into place. I would rather not hash incrementally while streaming, because verify_minisign takes the whole package. Verifying the staged file keeps the check identical to today's. The package limits carry package_bytes, package_stall_time and package_stall_bytes_per_second, so there is no overall deadline, only a minimum average rate.

The limits themselves live in an UpdateLimits struct that Updater carries. set_up_updater and check_for_updates take it with a default, so existing callers keep compiling and tests can pass tiny bounds. The defaults in the header are a 1 MiB manifest, a 512 MiB package, and a 60-second stall window at 1024 bytes per second.

There are some edge cases. A transport failure, an oversized body, a stall or a sink error all come back as a failed stream result, and I prefix the message so the user can tell the manifest from the package. A non-2xx status still fails with the status number. Its body has gone to the sink, though. For the package, that means error text was written into the staged file. Since I return before check and install, the staged file must not replace the executable. StagedExecutable presumably cleans up when destroyed, and I need to confirm that. The same goes for a failed signature check: nothing may be installed, and the staging file should disappear.

Tests should pin down several things. A manifest above manifest_bytes is refused. A package above package_bytes fails before install and leaves the target untouched. A non-2xx reply on either request fails with the status in the message. A bad signature leaves the target intact with no leftover staged file. A valid package installs with exactly the streamed bytes. With a fake client, a sink failure should surface its text through the "cannot be downloaded" message.